The map description struct is named `MapSpec`, which says little about what it holds: the geographic bounds, highlighted regions, routes and overlay flags that outline a drawn map. Give it a name that says what it describes, consistently across the map drawing code and its callers.

Today `MapSpec` carries the west/east/south/north bounds in degrees, a `highlighted` list of regions drawn in green (with "azores" adding the islands), route polylines drawn in red, and flags such as `meridianOfTordesillas`. `drawMap`, `Projection`, `drawGrid` and the picture code all take it by const reference under the name `spec`. The word "spec" is generic and hides that this is the outline of a map, so I'm renaming the type to `MapOutline`. It is a pure rename with no behaviour change. I'm also renaming parameters and members (`spec` to `outline`, `spec_` to `outline_`) so the old word doesn't linger. I'm not keeping a type alias, because that would leave two names for one thing.

In this file that means the using-declaration, the `map()` helper and its lambda capture, and the `tordesilhas` variable. The header declaration and the drawing implementation change with it. Any other users of `MapSpec` in the project still need a look. Aggregate initialisation keeps the same field order, so existing brace initialisers stay valid. A build plus the existing rendering of media pictures is the test: the drawn maps should come out identical.